Two workstation test scenarios each carry their own copy of the same loop. The loop polls the Firebird monitoring tables until another connection is seen waiting on a given statement, and only then commits. The copies have already drifted apart. The wait should be written once, shared by every scenario, and able to take the statement text it waits for.

Right now the "changeLine" scenario applies its line change and calls WaitForOtherWorkstations. It then opens a second Connection on WorkstationParams and polls every 10 ms, each look inside its own RunAction transaction. It stops once MON$STATEMENTS joined to MON$RECORD_STATS shows a running statement on another attachment with MON$RECORD_WAITS above zero and SQL text containing 'from ACOMPANHAMENTO where'. The "hold the row" scenario has a near copy, but it checks only MON$STATE = 1 and passes its text as a parameter. It does not require record waits, so it could commit before the other side is really blocked.

I'll move the stricter version, the one with the record-wait join, into a shared helper next to WaitForOtherWorkstations. The statement text becomes a bound parameter. Both scenarios will call it, and the chrono and thread includes move with it. Keeping the separate monitor connection and a fresh transaction per look matters, because the monitoring snapshot stays fixed for the life of a transaction. The existing race tests should still show the launch and the held row committing only after the other side waits.